The settings page test checks that the documented table of override-file keys matches the keys the engine reads. Nothing checks the list of names the override file is now validated against, though, and that list is what unknown keys get flagged by. It could drift from what the engine actually reads, so real keys would be flagged or typos accepted. The test should also keep that list equal to the keys the engine reads.

Today EngineTableListsEveryKeyTheEngineReads gathers every lower-case quoted name from the sources that include the settings headers. It compares that set with the first cells of the "engine-settings" table in settings.md. The override file is now checked against a list of known names from core/SettingNames.h, exposed as ListSettingNames(). That list is a third copy of the same set of keys, and no test ties it to what the engine reads. If a setting is added in code but not to that list, a correct override line would be warned about. I want the same test to compare the known names with the read set too. That keeps all three (doc table, code, name list) pinned together in one place, and the failure message prints both sides.

ListSettingNames() returns one string joined with ", ", so I split it back into a set. I append a trailing ", " so the last name is found by the same loop as the others. That relies on the separator being exactly comma-space. If the format ever changes, the sets will differ, and the test fails loudly instead of passing quietly. I also update the header comment to say the engine table's names are the ones the override file is checked against.